The render command-line code, like several other sources, is not laid out the way the project's formatter settings want. Some calls that fit on one line are wrapped, while others that do not fit mix several arguments on one continuation line. Running the formatter over the tree therefore produces noise. The sources should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In addRenderOptions, the "render" and "seed" entries each pass the option name, a two-part help string and the value name "FILE" or "N". Today the name is on the first line, then the help is split across lines aligned under it, and the value name is tacked onto the last line of the help. The formatter's rule, probably bin-packing turned off for braced initialisers, wants each element on its own line once the list has to wrap. So I put the name, the concatenated help text and the value name on separate lines. The short entries such as "duration", "tempo" and "format" already fit on one line and stay as they are. In runRenderIfRequested, the malformed-duration error is currently split before Qt::endl. Under the column limit the formatter uses, it fits on one line, so I join it.

Other headers get the same pass: the ampersand binds to the type, short if-bodies and for-bodies join the line of their if or for, and trailing comments are realigned. This is whitespace only. The string literals keep their exact contents, so the help text and the error message stay byte-identical. No new test is needed. The existing build and tests passing, plus a clean formatter check, pin down the change.